Every GDI+ wrapper class (graphics, pen, font, path, image, string format and the rest) repeats the same owning boilerplate: its own destructor, a cast-based Native() accessor, and in some of them an Adopt helper. Fold this into one shared, typed ownership base so each wrapper stops re-implementing it.

Today each wrapper derives from GpObject, declares its own destructor override, and adds an accessor such as Native() that static_casts GetNative() to its native type. GpPen, GpImage and GpFontFamily also declare a private or protected Adopt(native, status), and GpFontFamily befriends GpFontCollection just to reach it. The cast is unchecked, and because the destructors are out of line, every class must remember to free its native. I'll add a class template, GpOwned<T>, that holds a typed T*, provides Native() and Adopt, and frees the native by calling an overloaded DeleteNative. Each overload is defined in the Native.h implementation file next to the complete native types. That way the headers need only forward declarations, and a generic delete in the template is not required.

After that, the wrappers drop their destructors, Native() and Adopt, and inherit from GpOwned. Whether the GpFontCollection friendship is still needed depends on how much of Adopt GpOwned makes visible, which needs a look. Moves must stay defaulted and noexcept, and a moved-from wrapper must not free the native again. The explicit Delete and Dispose methods also still need checking so that none frees twice. Tests should cover move, destruction, and Adopt replacing a held native.